One client can make the chat server worse for everyone. A logged-in user can send lines or ask for the user list as fast as the server reads them. Logins for a single account and registrations from one network have no bound. Unauthenticated connects, closes and refusals each write a log line. Separately, a private "/msg" typed with an invisible character in front, or with a backslash or ideographic comma for the slash, goes out to the whole room. Each client's traffic should be capped, and such mistyped private lines should never be broadcast.

Today `_handle` reads the type straight out of the JSON object and dispatches on string compares. Every chat line, private line and `get_users` request is handled as soon as it arrives. `_handle_login` asks the store for a hash check on every attempt, and only the per-source failure lockout limits it. `_handle_register` has no limit at all. `add` and `_reap` log every connection, and the refusal paths log every refused login. So a client that repeats itself costs the server work, fills the log, and pushes traffic at every other reader.

For the per-session limits I am giving each session four token buckets: lines, line bytes, commands and command bytes. `_within_rate` asks both buckets with `can_take` before taking from either, so one bucket's refusal does not drain the other. The sender is told `kTooFast` only once until something passes again, because a notice per refused line would be a flood of its own. Chat lines are charged by the UTF-8 size of their text. They are charged after the length check and before the slash is read, so a private line or a usage notice costs the same as a broadcast. `get_users` is charged by roughly the size of its answer, each name plus a little, since that is what it costs the room. Accounts and prefixes get keyed limiters: `_login_attempts` is keyed by folded name, and only names that pass `valid_name` are counted, since an invalid one never costs a hash. `_registrations` is keyed by address prefix and counts every outcome, because "name taken" also reveals something. Password work is handed to the store by `s.prefix` instead of `s.source`, since one party can hold a whole /24 or /64 as easily as one address.

The extra refusal paths need to take the same time as the ones that check a hash. Otherwise the delay alone shows which path was taken. So the session records `asked`, and `_refuse_later` waits until `asked + refusal_delay` instead of a fixed delay from the moment it is called. The log lines for connects, unauthenticated closes and refusals go through `connection_log()` and `refusal_log()` so they can be thinned. A failed name is logged through `logged_name`, because the name field may hold a password typed into the wrong box. For the same reason, held input bytes are cleared with `sodium_memzero` before release while the session is not yet logged in.

The leak of private lines comes from `skip_space`, which only skips white space. A zero-width space, a BOM or a direction mark in front of "/msg" is not white space, so the line falls through to a broadcast. I am adding `skip_unseen`, which also skips `Other_Format`, and `command_word`, which drops format characters inside the word before NFKC and case folding. I am also counting U+2215 and U+2044 as slashes. A backslash or U+3001 followed by "msg" gets the usage notice instead of a broadcast. The same character before any other word stays ordinary text, so "\o/ hi" and "、然后呢" still go out. A line of only invisible characters leaves `lead` empty, so the first character has to be read with a guard.

While I am in here, the hand-built JSON replies (`notification`, `login_response`, the error objects, the user list) move to the shared protocol module. `_handle` switches to the parsed request variant. The header needs the new signatures, the `Rate` fields in `Limits`, and the two `KeyedLimiter` members.

Tests should check that of 30 lines, private lines or commands sent at once, 20 get through. A line of 3000 copies of a three-byte character plus a digit is 9001 bytes, so 7 of them should pass within the 64 KiB burst. Login attempts per account and registrations per prefix each need their own cap test. The command table needs rows for each invisible prefix, each look-alike slash, and each mistyped slash. `slow_reader_is_dropped` has to lift the line rates, or the new limit would hide what it measures.